Building the number index over the customer table at startup can loop for ever. This happens when a customer ID is not a whole number, for example a text ID like 'id1', or when a key does not lie above the one before. The program then hangs with no word to the user. Such a database should be stopped with a clear error saying the customer IDs are not integer numbers. A long build should also be able to report how far it has got, so a caller can show progress instead of a frozen screen.

Today `Steps::fill` reads the key of the end of the next step, and a row count, starting from `lastKey_`. It converts that key with a plain `toLongLong()`, indexes the rows up to it, and then moves `lastKey_` to it once the step is stored. `ensure` just spins `while (steps.fill()) {}`. If the key is text, `toLongLong` quietly gives 0. A key that is not above `lastKey_` then yields the same step again and again, so the loop never ends. The fix is to make each step prove it moved on. I convert with the `ok` flag, and if the value is not whole or `upTo <= lastKey_`, I throw `failure` with "客户数据的ID不是整数编号". I could instead try to fix up text keys, but the index pages by integer key, so refusing is the honest choice. Restore probably already checks for this up front, and this is the guard for files that get past that check.

For progress, I keep the row count of the step in `stepRows_` and add it to `rowsDone_` only when `lastKey_` advances, so a step that is refused at commit and then redone is not counted twice. `ensure` takes an optional `std::function<void(qint64, qint64)>`. Only when that callback is given does it count the customer rows once. After each step it reports `min(rowsDone, total)`, clamped in case rows were added meanwhile. Callers of `ensure` need a look for the new parameter.

Tests should pin down that a customer table with text IDs throws instead of hanging. They should also check that the progress values never go down and end at the total.